The date-time test file carries its own private helper for splitting tab-separated fixture lines, which duplicates shared test support. We want it to rely on the common field-splitting helper so that fixture parsing lives in one place, while keeping the "(empty)" marker meaning an empty field.

The test currently defines a local `split` in its anonymous namespace. It reads the line with `std::getline` on an `istringstream`, splitting on the separator, and turns any field equal to "(empty)" into an empty string. `NotationsOfTheFixtureThroughTheRealFunctions` calls it with '\t' for every non-comment, non-blank fixture line. Other test files are pulling their duplicated helpers into shared support; for example, a CLI test drops its own `gltool` wrapper in favour of `testing::gltool`. So this local splitter should go, and the test should use `testing::fields_of`.

The shared helper probably knows nothing about "(empty)", which is this fixture's own convention. So I keep that mapping at the call site: I take the vector by value rather than as const and rewrite matching fields in place. I should check that `fields_of` splits exactly the way the getline loop did, including how it treats a trailing separator and an empty last field. Otherwise `f[0]` and the later indices the case functions read could shift. The existing fixture run already pins this down: every kind, including the `dbdate` cases, has to keep passing unchanged.